In the BECH step, when the K0 map runs through FFTs, the next step's Stokes solve transforms q all over again, even though the K0 map has just computed the same spectra. That wastes two forward transforms per step. The flow step should be able to reuse those spectra. It needs a way to tell whether the last K0 apply actually went spectral.

K0MapWorkspace2D::apply picks between the direct tap convolution and the spectral workspace. It picks the spectral one when asked, or under automatic when prefer_spectral says so. Outside the class, nothing can tell which route was taken. The spectral workspace is now going to keep the half spectra of q1 and q2 from its last apply and expose them through input_spectrum. The BECH step wants to hand those spectra to FlowWorkspace2D::euler_step, but only when they belong to this apply's q_rot. spectral_ is an optional that stays constructed once it has been used, so checking that it exists is not enough. A later apply could take the direct route and leave stale spectra in it.

So I'll add a bool, last_spectral_. It is cleared at the top of apply and set only after spectral_->apply returns. last_spectral() returns the workspace pointer when the flag is set and null otherwise. The edge case is an apply that goes spectral and then one that goes direct: after the second, the accessor must return null. A test should pin that down, and also check that the spectra it returns match a fresh FFT of the q_rot passed in.